Today the slip-size, print-margin and barcode-standard settings dialogs are modal. While one is open the operator cannot look at or touch the main window. The wanted behaviour is that each of them opens without blocking the window. Only one of each kind should be open at a time, and asking for it again should bring the open one to the front. When another format opens, a dialog that belongs to the old format should close without writing anything.

Right now EditSlipSize, EditPrintMargins and EditBarcodeStandard each build a dialog on the stack, call exec(), and return a bool. For the first two the bool is dialog.Changed(); for the barcode standard it is whether the dialog was accepted. MainWindow::WireDialogs acts on that bool synchronously: it pulls boxes inside after a size change and resets the canvas barcode standard after the barcode dialog. Once the dialogs stop blocking, there is no answer at return time, so the return type has to become void. Each caller then passes a std::function that runs on the dialog's accepted signal. For the slip size it runs only when Changed() holds. Print margins need no callback.

I'll put the shared logic in one helper template. It looks for a visible direct child of the parent of the same dialog type; if there is one, it raises it and returns null. Otherwise it creates a new dialog with WA_DeleteOnClose and shows it. A null return means no callback gets wired.

The edge case is a format switch while a dialog is open. The dialog would then hold values from the wrong format, so the shared setting-dialog base should reject itself when the format's loaded signal fires.

Tests should pin down these points: asking twice leaves one dialog, the callbacks fire only on accept, and loading another format closes the dialog without writing.